Several source files in the fake provider, its command-line entry point and the tests do not match the project's formatter settings. Long calls run past the configured column limit, and one switch puts each case label and its return on the same line. Running the formatter over them produces a large diff, which buries real changes in later reviews and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour: every answer the fake provider gives, including status codes, headers and body bytes, must stay exactly as it is.

The fake provider file builds HTTP-like replies for a set of data sources. Route maps request paths to a Call. WrongKey, Answer, DataAnswer and FaultAnswer pick a status, a content type and a body, often from Sample. The logic is fine, but many statements exceed the column limit. These include the mktdata candles Call construction, the Alpha Vantage and marketstack wrong-key bodies, the conditional that chooses between DataAnswer and FaultAnswer, the empty av-search CSV header ternary, and most of the unknown-symbol and rate-limit branches. The other files have the same problem: the long QCommandLineOption declarations in main, the long range-for initializer lists of environment variable names in the tests, a few long QVERIFY and QCOMPARE lines, and the single-line case labels in StatusText.

The cause is simply that these lines differ from what the formatter produces. The simplest fix that also stays correct is to run the formatter as configured and accept its output. I do not want to hand-wrap to my own taste. Doing that would leave the files still off from the tool, and the next person to run it would get another noisy diff. The same reasoning rules out adding format-off markers around the long string literals. That would hide the lines rather than fix them, and the rest of the file suggests nobody has done that so far.

A few spots need checking after the formatter runs, because layout and meaning sit close together there. When a Make call is too long even with its arguments wrapped, the formatter breaks right after the opening parenthesis. Some raw string literals, such as the marketstack rate-limit JSON, cannot be split at all and will stay past the limit, and I accept that. The Alpha Vantage wrong-key message is already built from adjacent literals, so rewrapping only moves it. I must confirm that the concatenated text, including the embedded newline escapes and the single space at the join, stays byte for byte the same.

In the av-search ternary the break now comes before the colon. The QByteArray header must still end in a carriage return and line feed. In the eodhd-realtime branch, the continued concatenation with call.symbol has to keep the header, the symbol and the NA row in the same order.

The rate-limit block needs the closest look. After reformatting, the mktdata branch's return statement and the following mktstack condition shift around each other. So I will re-read that region to make sure each source still returns its own reply. mktdata must return 429 with the mktdata-error ratelimit sample, and mktstack must return 429 with the inline rate_limit_reached JSON. Neither condition may end up guarding the wrong return. In StatusText, splitting each case onto its own line is harmless, since every case returns and none falls through.

For verification, the formatter run in check mode over the touched files should report nothing. The existing test suites need no new cases; they should pass unchanged, because they already pin the fake provider's replies for the wrong-key, unknown-symbol and rate-limit paths, and the startup checks on settings and logs. If any of those tests compares exact body bytes, it probably also catches an accidental change in a rewrapped literal. Other files in the project may have the same problem and still need a look, but they are outside this task.